Audio modules always need a fresh pool block for their output, even when they are the only reader of input 0 and nobody else holds that input block. This costs extra allocations and memory traffic per cycle. Such a module should be able to write its output in place into input 0's block when that can be done without disturbing anyone else.

Right now the only block-ownership helper near this spot forwards input 0's block unchanged to output 0 through passBlock. A module that actually transforms its input has no way to reuse that block, so it allocates a new one even when the input is dead after this module reads it. Reuse is only correct if two things hold: the module is the input's sole reader (the soleReader field), and the block has exactly one pool reference, so no other descriptor or output aliases it. For the second check I need CAudioBlockPool::refCount, which means including the pool header.

The new helper is meant to return null when soleReader is false, when the input descriptor is null, when it has no block, or when the reference count is anything but 1. On success it clears desc->block, so the reference passes to the caller and the block cannot be released twice. I still need to check that refCount behaves as assumed and that callers hold on to the returned pointer to read the input. Tests should cover each case that returns null and confirm the input ends up empty after a successful take.